Memos whose text is plain and fits in one row already have their height measured cheaply, without a full text layout. When they are drawn, though, they still go through a complete QTextLayout. Reports with many such memos pay for this on every record. I want those rows to be drawn straight from their pre-shaped glyphs, with the same placement, clipping and extent behaviour as before.

Today the constructor uses memo.oneRow->rowHeight only in the heightOnly pass. For drawing it always calls layOut, so every visible memo builds a QTextLayout. In draw, visibleExtent takes a QTextLine, and the "contained within the box plus Tolerance" test is written inline in the line loop. I'm keeping an optional OneRowCheck::Row next to m_layout, filled from drawableRow when not heightOnly. Its height becomes m_textHeight, and drawing uses drawGlyphRun at the ascent baseline.

To share code, visibleExtent will take a top and a height rather than a QTextLine. The containment test moves into drawsWhole, and drawRow reuses both. fitBand and appendLineExtents must also handle m_row, otherwise MaxHeight growth and page-break extents would ignore it. Edge cases: a row wholly outside [from, to] is skipped within Tolerance, and a row overflowing the box is drawn under an intersect clip. Tests should check that one-row and layout-based rendering give matching extents and positions, including after fitBand.